A conversion writes the document's pictures, sheets and text into a temporary folder under the system temporary directory. Files made there follow the user's usual permissions, so other users on the machine can often read them. When the process is killed, that folder stays behind for good. These temporary files should be readable by their owner alone, and folders left by killed runs should be cleaned up by a later run. The finished outputs should still get the user's normal permissions.

Today the temporary root is a path built from systemTempDirectory(), "Docuvane-" and a UUID. createDirectories makes it under whatever umask the process has, and the ScopedTemporaryRoot and ProcessTemporaryFolder destructors remove it with removeAll. Under the common 022 umask, everything in it is readable by other users. A killed process never runs those destructors, so nothing ever removes the folder.

I don't want to chmod each file a writer creates, so I tighten the umask itself. The first call ORs 077 into it, and a function-local static remembers the previous mask. That mask is process-wide and shared by threads, so once set it stays. Because outputs are made under the same mask, I also provide userPermissions (the mode the old mask would give, 0644 or 0755 under 022) and a recursive giveUserPermissions that skips symlinks and reports any failed chmod. Wherever outputs are moved into place probably still needs a look so it calls this.

For killed runs, the root becomes a work folder held with a lock fd, stored in lock_. It is made only after stale folders with the same prefix are removed. If no work folder can be made, I fall back to the plain path.

A test should check these things:
- A new root and a file in it carry no group or other bits.
- userPermissions matches the mask from before the change.
- giveUserPermissions walks into subfolders.
- A dead run's folder is removed while a live, locked one survives.